When a download goes through a proxy's CONNECT tunnel, faulty proxy answers are handled poorly. After a 2xx reply, if the proxy closes the connection or sends unexpected bytes, the job sits in a handshake that can only end by time-out. A 407 is retried as if it might succeed next time, and the error row never shows what the proxy actually answered. Each of these cases should be reported promptly and clearly.

Today `parseTunnelReply` logs the proxy's header lines and takes the status. On 2xx it calls `beginHandshake` straight away. On anything else it logs string 139 and either schedules a retry, when `FLAG_RETRY_ON_ERROR` is set, or ends the session. The server sends nothing until our first handshake message. So any byte already waiting behind the reply must come from the proxy, and a socket that already reads 0 means the proxy has closed. In both cases the handshake cannot finish, and the job only learns that through the time-out.

I can find this out before starting the handshake with a one-byte `socketRecv`. If a byte arrives, I log a new message (143) and retry or end like the other errors. If it reads 0, or fails with anything other than `WSAEWOULDBLOCK`, I pass the failure to `onHandshakeEnded`, using `WSAECONNABORTED` for a close, so it goes through the same path as other handshake faults. Only `WSAEWOULDBLOCK` goes on to `beginHandshake`.

On the error side, 407 gets its own message (142) and is never retried, because this program has no proxy credentials and the answer would not change. Both of these error rows also get " : " followed by the proxy's status line. The existing tunnel test must now match a row that starts with text(139) + " : HTTP/1.0 403". New tests should cover a 407 that is not retried, a proxy that sends bytes after its 200, and a proxy that closes after its 200.